The command-line tool can search, mark pages and show keyword-in-context lines, but it cannot answer two questions users of a text collection ask all the time. The first is where else a given passage appears in the collection, with some tolerance for differences. The second is how a query's hits are spread across the collection's folders. Both are wanted as `tamvex-cli parallels PASSAGE` and `tamvex-cli stats QUERY`. Each should honour `--variants` and `--program-folder`. Parallels also needs thresholds for similarity and length. Stats should accept extended queries and let the user limit how many folder levels are counted.

The command table in the CLI dispatcher lists index, mark, kwic and import, each with its boolean flags, its value options and its operand counts. The usage text mirrors that table. The library side probably already has, or is getting, a parallels command and a stats command, judging by the headers I am about to include. So the work here is mostly wiring: parse options, build the variant table, build the query, and hand off.

For parallels I fill a ParallelCriteria. --min-identity defaults to "70" and is parsed with toInt. Anything that does not parse, or falls below 0 or above 100, goes to wrongUse with a message that quotes what the user typed. --min-length is optional. When it is present it must lie from 1 to ParallelFinder::MaxPassage, and I quote that bound in the message rather than hard-coding a number. When it is absent, the struct's own default stands. The passage is the single operand. Variants go in as a pointer or nullptr, the same way the kwic path treats them. If the variant table fails to load I return 2, matching the existing helper's contract through tableFailed.

For stats I reuse the kwic approach to queries. With --extended I read an extended matcher. If that read fails it has already reported, so I return 2. Otherwise I wrap the matcher with ConcordanceQuery::fromExtended. Without the flag I use ConcordanceQuery::fromQueryText and route a failure through failed(). --depth defaults to -1, meaning every folder segment. An explicit value must be an integer from 0 to 1000. The cap is mainly a guard against nonsense input, and 0 lumps everything together.

Stats also needs a no-result message. For extended queries it is built from the trimmed text. For plain queries it comes from buildQuery(...).TermsText, so it names the terms the way ordinary search does. That is why searchmessages.h is needed. I pass paths.folder through, as kwic does, so output paths can be relative to the collection.

Rather than inventing another parsing scheme, I keep the table-driven registration. Parallels allows only --variants. Extended queries make no sense for a literal passage, so it does not take --extended. Stats allows both flags, plus its --depth value. Both take exactly one operand, so arguments.operands.first() is safe once the table has checked the count. The usage lines must list the new options exactly, or the help text drifts from the real parser.

Tests should pin down the following. A --min-identity of 101, -1 or "abc" is rejected with the quoted value, and so are --min-length 0 and values above MaxPassage. A --depth of -1 or 1001 is rejected. With no --depth, stats counts at every level. A missing operand is refused by the table. A bad variant table yields exit status 2. An extended stats query that does not parse also exits 2. A plain query with no hits prints the same no-result message as a search for those terms.